The headless run's summary misreports several things. A test that is stopped partway, for example by a signal, disappears from the summary as if it never ran. The direct-versus-driver comparison counts differing surface pixels instead of camera pixels, so each camera pixel is counted more than once and no per-pixel detail is available. Timings are rebuilt as milliseconds rather than passed on as the console logged them. The summary should list stopped tests, compare frames camera pixel by camera pixel, and carry the recorded timings unchanged.

Today the runner takes the outcome from RunRecordedTest and hands it to journal.runEnded alongside the record. It then rebuilds the timings for the summary by walking TimingsInMs(*record) into LoggedTiming entries that all carry the unit "ms". When the test is interrupted, it records runStopped in the journal and breaks out, so the summary never learns about that test. After the rounds, if both Direct and Driver were requested and have records, it calls CompareFrames on the two pixel sets and keeps only the count of differing surface pixels through setDifferingPixels. Replies are saved through WriteReplyFile.

The record now keeps its own RunTiming list, with the name, the logged value, milliseconds and the unit. So I pass record->timings straight to summary.add instead of converting them, which keeps a line-mode time logged in seconds in its own unit. The judgement moves into the journal, which reads it from the record, so runEnded drops the outcome argument and the local outcome goes away. For a stopped test I call summary.addStopped with the test name before breaking. For the comparison I use the camera-pixel CompareFrames with CameraPixelShape::TwoWide, since both direct and driver draw each camera pixel two surface pixels wide, and I hand the whole result to setComparison rather than a bare count. Reply saving switches to WriteFileAtomically, the same call the inspector uses.

The summary type still needs addStopped, setComparison and a RunTiming-based add, and its output needs a look. Tests should cover three things: a stopped test appears in the summary as stopped, timings arrive in their logged units, and a known mismatch between the direct and driver frames is counted in camera pixels.